A date script controls what the text box shows, and nothing stops it from drawing outside that box. A text thousands of lines long keeps drawing below the box, over the command strip and the screen under it. A very long speaker name can spread past its name plate. A name full of control characters may draw marks that a name typed into the name field could never contain. Whatever text or name a script gives, the screen outside the box that shows it should look exactly as it does with a short, ordinary text and name. We need a test that keeps it that way.

Right now `ObjADVTextBox::Draw` decides how many lines to draw with `LinesInView`. That function counts lines up to the bottom of the work screen, not the bottom of the box. This keeps a huge text from costing more than a screenful to draw, but every line between the box's bottom edge and the screen's bottom edge still gets drawn. So a long text spills over the command strip and whatever lies below. The name plate has a similar gap: nothing I can rely on limits how wide a name gets or which characters reach the plate. The drawing fixes belong in the text box, the name box and the name cleaning. In this test file I want one test that states the rule from outside and does not depend on how those fixes work.

The rule is simple to express as a screen comparison. I render the date twice: once with the hostile name or text, and once with a short one that should give the same result outside the box. In the hostile screen I copy the reference pixels over the rectangle where the two are allowed to differ, then compare the whole work screen with `testsupport::ImagesEqual`. This is better than probing a few pixels below the box, because it catches a stray glyph anywhere. It also saves nothing as a reference image, so it keeps working when the art changes. For this I need `ReadScreen` and the work screen dimensions, hence the includes of `WorkScreen.h` and the screenshot support header.

A helper, `ScreenAtTheClick`, builds a script with one `[Name]`, one `[Text]` and a `[Click]`. It links the demo data so real pictures are drawn, not blanks. It sets the text speed to 1 so the whole text is out by the third update. It then reads the screen at the third update and expects the engine's current code to be `kAdvClick` there, which makes sure the screen is captured with the full text shown rather than partway through the reveal.

The cases pin down the boundaries.
- A 3000-character text against a one-character text may differ only inside the text box: 65,403, 669 wide and 124 high.
- A thousand-character name against a single "名" may differ only inside the widest the plate may grow, which is as wide as the text box under it: 65,379, 669 by 64.
- A name packed with control characters should match the clean "友人" everywhere, so the allowed rectangle is empty. The control set is every C0 character except NUL, line feed and carriage return, plus DEL, U+0080, U+009F and U+2028, repeated forty times.
- A name made only of those characters should look like an empty name.

The last two cases assume the plate shows a cleaned name, probably run through the same cleaning the name field uses. Empty-rectangle cases are the strictest, because any leftover mark fails them.

Some edges need care. The reference run uses a short but non-empty text, so both runs have a text box drawn with something in it. The plate rectangle overlaps the text box, which is fine because the copy is only for masking. I assert that the two screens are the same size and non-empty before indexing, so a run that never reached the click fails clearly instead of reading out of range. `SCOPED_TRACE` names the failing case.

The test should fail under the current `LinesInView` cutoff for the long text, and under any name drawing that is not width-cut or cleaned. It should pass once drawing is confined to the box and names are cut and cleaned.